In the magnetic mode, a station that sits on the ground surface exactly at a mesh node has no defined field: the computed value there is not a number. Today one such station can spoil a whole inversion, which then ends with no usable RMS and without saying why. The user should be told, once, how many stations lie on cell corners. The run should leave those stations out and fit the rest, or not start at all if none is left. A forward run the user asks for should give the same note, but only when the count changes.

In the magnetic mode the forward field grows without bound towards a corner of a magnetised body. A station at depth 0 on a mesh node therefore gets a not-a-number Calculated value. Gravity stays finite there. When the inversion builds its misfit over all stations, that one value makes the whole misfit not a number. The mesh inversion used to finish on that as if it had converged, writing "Done..." with an RMS of "*". The engine side is being changed to stop with a cause instead. The command layer still has to decide what to tell the user and what to fit.

One fix the code suggests is to nudge such stations off the node by a tiny amount, as the forward tests do with a 1e-7 offset. That would quietly change the user's geometry and report a field the sensor never measured. Another is to fold those stations silently into the no-value handling. That fits the rest, but leaves the user puzzled why a station shows "*". I prefer to name the problem once. Before the mesh run starts, InversionCommand will ask the engine for StationsWithoutField and count the stations that have an observed value and are not on that list. If any are left, it shows the note and runs. If none are left, it appends the "nothing left to fit" sentence and returns before the run. The objects style is skipped, because drawn objects move and their corners are not the mesh's.

The forward button needs the same note, but SpeedButton6Click is also called internally after opening a file or switching mode. A note there would be noise. So only the connected command and the chart's forward request say it. They remember the last note they said and repeat it only when the text changes, which means when the number of corner stations changes.

The edge cases follow from that. If every station is on a corner, nothing must move: Iteration stays 0, no "Done..." appears, InversionRunning is false, and the first layer of the section is unchanged. A station that has no observed value anyway must not count as fitted. In forward runs, moving a sensor two metres up and flagging GeometryChanged has to change the count, so the note comes back with the new number.

The tests belong in this command test file. With station 8 moved to X 400 at depth 0, I expect exactly one message starting "1 station lies on cell corners at the ground surface." and no errors. I also expect three iterations, a finite CurrentRMS, and a NaN Calculated value at that station. The other stations should still fit to under a tenth of the zero-model misfit. With all stations placed on multiples of 100 m at the surface, I expect "20 stations lie on cell corners" ending with kNothingLeftToFit, and the untouched-model checks above. For the forward path I set two stations on nodes. A direct SpeedButton6Click must say nothing. Two triggers must give one message. Lifting one sensor must give a second note starting "1 station lies".

To see how the note reads in a real dialog, I'll add an optional step. When GROUND_PICS is set, the test grabs both message boxes into PNGs. That needs cstdlib for getenv, cmath for isnan and isfinite, and the station-notes header for the shared constant.